Working out profit on a large store is slow at the step that hands each item to its order. Items carry only the order number, so every item's number is looked up as text among the selected orders. On a big store this lookup costs a great deal of time. I want that step faster. The figures must not change: an item whose number appears on several orders still goes to each of them, and items that arrive in no particular order are costed correctly. Both the per-item reading path and the one-pass scan must give the same costs.

Today ComputeProfit builds a std::unordered_map from a string_view of each order's number to an index. It walks the orders from the end, so the map holds the first order of each number, and later orders with the same number are chained through Next. eachOrder then looks up every item's number by hashing and comparing text. On a large store this means hashing a string for every item, and each lookup probably misses the cache. Order numbers are almost always plain digits, and we already have TOrderNumberMap, which keys on a digit value. Its Digits helper is private, so I will make it public so that ComputeProfit can parse numbers with it.

My plan is to key byId on TOrderNumberMap, holding the index plus one of the first order, and to store on each order its digit value plus one (0 where the number is not all digits). Items mostly come in their orders' order, with each order's items together. So before searching the map, I try the order found for the previous item and the one just after it. A guess counts only if its stored number matches. It must also be the head of its chain and not a later order with the same number. If I started from a later one, walking Next would skip the earlier orders and they would lose their items. So I flag every order that an earlier selected order chains to, and I reject those as guesses. Numbers that are not digits never match a guess and fall through to Find. The guess after the last order needs a bounds check.

The test has to pin down exactly those traps. I will insert orders 1101, 1102, 1101 and 1103, so one number sits on two orders. Then I add items in a scattered sequence: 1103, 1101, 1102, 1101, 1103, 1103. After 1102 is found, the next 1101 item lands right beside the second, chained 1101. A wrong guess there would leave the first 1101 short.

Each item costs 100 by title. I will map every reported RowId back to number and date, and run with ScanAllItemsFrom set to 0 and to 1000 so that both paths are covered. Both 1101 orders should get 200, 1102 should get 100 and 1103 should get 300.